The CLI's watch command only prints live values and alarms to the terminal. Users want each poll sent to an MQTT broker as well, with optional TLS and a station name, so unattended monitoring can feed other systems. Today that needs a wrapper script.

The cliActions table entry for watch currently advertises only [--interval S] [--count N], and its completion hint lists only --interval= and --count=. Once parseWatchArguments accepts --mqtt URL and --station NAME, this entry has to match. Otherwise the help text and completions hide the new options, and a user would not learn that the password comes from KTZRPN_MQTT_PASSWORD or KTZRPN_MQTT_PASSWORD_FILE, or that KTZRPN_MQTT_CA_FILE sets the CA for mqtts. I describe the URL shape as mqtt[s]://[USER@]HOST:PORT[/PREFIX] and, unlike parseMqttUrl's comment, do not mark the port optional. Because the synopsis line gets long, I end it at the tab and move the description to continuation lines.

Some things still need a check. The help renderer must handle an empty description after the tab, and the hint string must list --mqtt= and --station=. A test should confirm that watch's help mentions --mqtt and the three environment variables. It should also confirm that --station without a value is rejected with "needs a value".